The VDCP reply decoder reports its result as a status code. Callers must then fetch the reply in a second step from state the decoder keeps. The fuzz harness needs to receive the replies a block completes together with their kind, and it should check that a single block never yields more than one.

Right now the fuzz target calls Push on each 48-byte block and skips the block if the result is Feed::Incomplete. Otherwise it reads decoder.GetReply() and checks the length bounds. It checks the kind byte only when the feed was Complete. Because the decoder now returns a list of reply events, each holding a kind and a copy of the reply, the harness has to consume that list. The status enum and the getter are gone.

The loop stays the same in shape. When the list is empty I continue, and otherwise I take the first event. I'm adding an explicit check that the list holds at most one event. After a reply the decoder drops the rest of the block, so anything more would be a bug. It also keeps the `events[0]` shortcut honest. The existing checks stay as they were: nLength within 0 to kMaxReplyBytes, the data-length relation, and the ACK/NAK/STX check, which now runs when the event's kind is Complete.